ASCII letter-case handling is scattered. The text primitives header declares the upper-casing and case-insensitive comparison helpers, and the record builder keeps its own lowercase check and upper-casing loop. Case logic should live in one shared place that all callers use, so it cannot drift between copies.

Right now the text primitives header declares UpperCaseAscii and EqualsIgnoringCase next to unrelated things like ZeroPad and TrimControls. Meanwhile the record builder defines a private IsLowerCase for 'a' to 'z' and upper-cases values in place with its own loop when Rewrite handles TypeRule::UpperCase. StoreOtherValue also uses IsLowerCase to decide whether an upper-case value can be stored without a copy. I'm moving the case helpers into their own checks/ascii.h. Next to them go a lowercase predicate, IsAsciiLower, and an in-place upper-casing function, UpperCaseAsciiInPlace. The record builder then uses these and drops its copies.

I'm keeping the text primitives header including ascii.h so any caller that still reaches the two helpers through it keeps compiling. The cli file can include ascii.h directly, as it probably needs only the case helpers. Other users of text_primitives.h still need a look. Their definitions also have to move to a matching source file.

Tests should check three things. Only a–z change and nothing else does. The none-of-lowercase shortcut accepts the same values as before. EqualsIgnoringCase treats only ASCII letters as equal across case.